When a user adds the first Embedded (Cloze) question, the cloze warning pops up as a modal message box before the new question appears. Typing that starts right away goes to the box and closes it, so the keystrokes are lost. The warning should show without taking the keyboard, after the question is on screen, so the typing lands in the question.

Right now NewQuestionOfKind shows kClozeWarning through MessageDlg before AddNewQuestions and ShowQuestionAndSyncList run. The box is modal and takes the focus, so it steals the keyboard. I'm adding a Notice call to the dialogs interface. The Qt dialogs show a non-modal box that appears without activating and has a single OK button. The base-class default falls back to the blocking message. Because the test dialogs are scripted, they need their own override, which this header declares. The override records each call in a notices vector and does not use up a scripted answer.

The ScriptedDialogs class gets that vector and the override. The command-table expectations then move from message= to notice= for Cloze. A test should check that the warning lands in notices, that messages stays empty, and that the question count and current question are set as before.